When the command-line tool starts while another Kelvara program is filling the user's data folder, it silently hangs until the lock is free. The user cannot tell whether it is stuck or waiting. The tool should tell the user on standard error which program it is waiting for, and should not repeat itself.

Today runTool calls openDataFolder with only the program folder. When the user's copy is not current, openDataFolder takes a DataFolderLock on it with no callback, so the tool blocks with no output. openDataFolder can now take a LockWaiting callback, which it hands to the lock. The windowed program uses that callback for a small window, so the tool only needs its own callback. I am not adding a separate message path in the tool. The callback receives a LockHolder, and kelvara::lockWaitText already turns that into the wording, so I print that text prefixed with "kelvara-cli: " to err and flush, because the tool may sit waiting for a while.

The lock probably calls the callback repeatedly while it waits. I therefore remember the last holder's process id, starting at -1, and print only when the holder changes. If one filler finishes and another takes the lock, the user hears about the new holder once. The lambda captures err and the tracker by reference. It runs inside reportingErrors, so a failure still goes through the JSON path when it is used. A test should pin down one line per distinct holder and none when no wait occurs.